The router's accessor for the finished routing tree is still the lower-case `handler()`. Everything else on the router is capitalised (`Get`, `Post`, `Mount`, `Route`, `NotFound`), and the rest of the HTTP layer is moving to the same style. Callers should get the tree with `Handler()` so one router reads the same way everywhere. What it returns and how it behaves must stay as they are: routing, HEAD falling back to GET, the fallbacks, and the promise that later router changes do not affect a handler already taken.

Today `Router` declares `Handler handler() const`, and every registration method (`Handle`, `Any`, `Get`, `Post`, `Put`, `Patch`, `Delete`, `Mount`, `NotFound`, `MethodNotAllowed`) takes a plain `Handler`. That name resolves to the enclosing namespace's handler type. The accessor is the odd one out against the PascalCase convention the project is adopting.

The rename is not just cosmetic. Once the class has a member function called `Handler`, the unqualified name `Handler` inside the class refers to that function, not the type. The class already uses `Handler` as a type in earlier declarations. If the name's meaning shifts within class scope like this, the program is ill-formed, and compilers may or may not say so. So I spell every parameter and the return type as `http::Handler`. Renaming the type itself, or keeping the lower-case accessor, would avoid the clash, but the first reaches into every user of the type and the second leaves the inconsistency in place. Qualification keeps the change local to this class.

The same rule applies to out-of-line member definitions, whose parameters are looked up in class scope. So `Router::Handle`, `Mount` and the fallback setters in the source file need `http::Handler` too, and the helper structs there should probably use it as well for consistency. Every caller of `handler()` has to move to `Handler()`, at least the router and server tests, and any other call sites still need a look. Beyond compiling, a test should pin down that a handler taken through `Handler()` still routes as before. That means path params, HEAD answered by GET, 404/405 and inherited custom fallbacks, and that it stays unaffected by later registrations.